On a Wayland session the fullscreen show opens its windows through SDL, and each SDL Wayland window loads an OpenGL driver that nothing draws with. That alone costs more memory than the whole show does on X11. The show should draw its own windows as a plain Wayland client. It should use the same shared-memory buffers, the same partial repainting and the same scale handling that the Wayland presenter already has, so the two behave alike. Compositors that cannot be used this way, and hosted shows on X11, keep working as before.

Today WaylandPresenter does everything for its sub-surface itself. It keeps a vector of Buffer records, each holding a wl_buffer, mapped memory, an SDL_Surface and a slot in a FrameBufferRing. It makes them from a memfd file and caps them at four. OnRelease hands slots back to the ring, and CopyRect brings the buffer about to be painted up to date from the one on screen. It also owns painting_, size_ and needsWhole_, and ChooseScale sends wl_surface_set_buffer_scale, with scaleSent_ making sure the first scale goes out. Resized drops every buffer, sets the opaque region and forces a whole frame. None of this is tied to the presenter. A show window drawn by our own Wayland client needs exactly the same machinery, and copying it would leave two versions that drift apart.

So I am moving the buffers, their release handling, the damage copying, the buffer scale and the opaque region into a WaylandSurfaceBuffers object, built from the display, our queue, the compositor and its version, shm and the surface. The presenter keeps what is its own: the parent surface and its black buffer, the sub-surface, the outputs it has entered and the scale it reads from them. ChooseScale shrinks to recording ScaleFromOutputs, and NeedsWholeFrame asks the buffers object. Extent becomes an alias of a shared PixelExtent so both users speak the same size type. In the same spirit, the copy from a Bitmap into an SDL surface becomes the free function CopyBitmapInto. The pixelsPresented_ count moves into SdlWindow::Present, so the SDL window still counts what it copies while a Wayland window can reuse the copy without it.

I could have kept the size comparison in TakeNews and left only the buffer storage shared. But then every user would repeat the decision of when a size or scale change means new buffers and a new opaque region. Instead TakeNews calls Resized every time, and the buffers object has to tell a real change from a call where nothing changed. It must not throw away buffers, or force a whole frame, on each call.

There are a few edge cases. The scale can change while the pixel size stays the same, and the buffer scale must then be sent with the next buffer, as before. Order matters on teardown: the destructor resets buffers_ before destroying the sub-surface and surface, because release events arrive on our queue and must not reach freed records. A hidden window or a zero size must still give no buffer from StartFrame. The remaining .cpp parts of MakeBuffer, FreeBuffer and StartFrame/FinishFrame need to move over as well, and the SdlWindowBuffers.h include gives way to WaylandBuffers.h, so anything else that used FrameBufferRing from there needs a look.

Tests should pin down that repeated Resized calls with the same size and scale keep the buffers and do not force a whole frame, while a change of size or of scale does. A painted frame should copy only the previous frame's rectangles into the next buffer. SdlWindow's presented-pixel count should stay the same after the copy function moves out.